Global variables are placed one after another in 32-bit variable memory. When a large buffer pushes a variable past the end of that range, its address silently wraps onto the earlier globals. The compiler should refuse such a declaration with a clear error that names the variable.

Right now declareGlobal only runs checkCollision on the name and then appends the symbol to m_globals. Nothing checks where the symbol ends up. The next free address is the last global's address plus its size. In 32-bit arithmetic a large buffer can carry that past the top of the range, so a later variable would overlap the earlier ones. The dim and const translations append to m_globals directly, so they skip even the name check. I want one helper that does the range check, and all three paths should go through it. A check only in declareGlobal would miss the commonest case, which is a dim buffer.

The helper computes the end address in uint64_t, so the sum cannot itself wrap. It compares against UINT32_MAX and fails with "variable memory overflow". An empty global list starts at address 0. There is a related problem: a negative size in a dim buffer, cast to uint32_t, turns into a huge size. That case should get its own "buffer size out of range" message rather than this one. Tests should cover a buffer that ends just under the limit, one that crosses it, and a negative size.